The simulator replies as fast as the host can turn bytes around, so it cannot show how a real serial wire behaves. I want it to be able to model wire speed and station response time, and to check the inter-frame gap before each request when the line is line-paced. That way the controller's new line pacing can be exercised against something realistic.

Today SimOptions carries the stations, the data folder, the line faults and the seeded, help and version flags. Nothing in it describes how fast the simulated wire is, or whether the master is line-paced. The run loop polls with millisecond timeouts built from line.NextDue(). On a fast wire a reply is due well inside a millisecond, so that timing is too coarse. The loop also has no way to notice a request that arrives before the required silence has passed.

I am adding three fields to SimOptions. A WireTiming, filled from --wire BAUD and --response MS, feeds a SimWire. A Pacing field defaults to Pacing::Tick. A turnaroundUs field defaults to kDefaultTurnaroundUs. I am reusing the Pacing type and that default from comm/LinePacing.h rather than inventing simulator-specific ones, so the simulator and the controller agree on what line pacing means. The header therefore pulls in comm/LinePacing.h and tools/sim/SimWire.h.

Under line pacing, the run loop sets the gap from InterFrameGapUs, using the line settings, whether the protocol is Modbus, and the turnaround. It then waits with ppoll at microsecond resolution. When a gap is being checked, "counters" also reports how many requests came early. The option parser still needs a look, so that the new options reach these fields and keep their defaults when not given. Tests should pin those defaults. They should also check that a request sent inside the gap counts as early, while one sent after the gap does not.